The real-display tests work out where to grab a toolbar's gripper in several places, each with its own copy of the same arithmetic. Every copy assumes a horizontal bar, so a vertical bar would be pressed in the wrong spot. I want one shared way to find the gripper that works for either orientation.

In this file, FloatAt sums PM_ToolBarFrameWidth and half of PM_ToolBarHandleExtent from the bar's style. It uses that as the x offset and takes the bar's vertical middle as y, then calls XDrag from there. The floating-bars tests, the floating-panes test and the layplan keys test each repeat the same sum. One of them already wraps it in a protected HandlePoint. All of them assume the gripper sits on the bar's left edge. For a vertical bar the handle lies across the top, so the press would probably land beside the gripper and never start a drag.

The pane-drag test header already holds the shared PaneCaptionPoint, so I'll add the gripper point next to it. That needs a QToolBar include there. The helper checks orientation(): a horizontal bar gives (across, height/2), a vertical one gives (width/2, across). Then this file includes that header, FloatAt calls the helper, and the other copies and HandlePoint go away. The existing drags should land where they do today. A test that floats a bar docked vertically would show that the vertical case works.